The helper functions in this test support file (xsOf, contents, rangeIs) have external linkage. If more than one test source includes the file, the link probably fails on duplicate symbols. The file should be includable by several test sources so tests can share these helpers.

Today xsOf, contents and rangeIs are ordinary non-static free functions. They sit next to the Fixture struct, so this file is probably included rather than compiled on its own. A struct definition can be repeated across translation units, but an out-of-line function with external linkage cannot: each including source emits its own definition, and the linker rejects the duplicates. Marking the three functions inline fixes this and keeps a single entity across translation units. Making them static, or moving them into an anonymous namespace, would also link, but it gives each unit a private copy and may produce unused-function warnings where a unit does not call them. A sibling test file gets the same treatment for commandsOf, correction and sameSettings.

I still need to check the rest of this file for other non-inline free functions. The behaviour of the helpers themselves does not change. The real check is building with two test sources that include the file and confirming the link succeeds.